Animation timers live on the main run loop until someone invalidates them, so one the Animator has forgotten can keep firing into state that is gone. Timer scheduling now hands back an owning handle that stops the timer when dropped. The Animator should hold its timers that way, so each timer's life follows its animation's.

Right now each Animation holds a shared pointer to a Timer. pruneAbandoned drops animations whose timer the loop made invalid, which happens on a reset between tests. dropEmpty and finish call invalidate() by hand, and only when a timer exists. Timer::scheduled now returns a TimerHandle instead of the pointer, so the timer field has to become a handle, and this file has to use it. The handle ties the timer to its owner: erasing an animation, or clearing it, stops its timer without a manual call being forgotten. That is why I keep the handle as a member rather than holding a raw pointer next to it.

In pruneAbandoned I keep the null test on the handle and ask isActive() instead of isValid(). In dropEmpty and finish I call cancel() without the null guard. I still need to check that cancel() on an empty handle does nothing. Completions are left as they are: still posted with false from dropEmpty, still called directly from finish. Tests should pin three things. After a loop reset, the next prune drops the animation silently. After finish, the timer does not fire again. Animations ended in dropEmpty get completion(false) through the main queue.